The artwork check command only verifies the pictures against the generator. A README.md that is stale or hand-edited still passes. The check should also fail when the committed README is missing or differs in any byte from what the generator writes, so docs cannot drift from the artwork.

Right now `check` walks `ArtworkCatalogue::entries()`, compares each committed file under `resources` with what the generator produces, and counts mismatches in `problems`. The README in that same directory is written alongside the pictures, but nothing checks it, so a stale copy goes unnoticed. The simplest fix is to read `README.md` with `vorel::RegularFile::read` and compare it exactly against `readme()`. I reuse `largestPicture` as the size cap, which is probably generous enough for a text file. A missing or unreadable file yields an empty optional, and I treat that the same as a mismatch: report it once to stderr telling the user to rerun `vexa-artwork write`, then bump `problems`.

Because `problems` can now include the README, the failure message should count "file(s)" rather than "picture(s)". The success line should mention the README too. A test should cover three cases: an up-to-date tree passes, an edited README fails, and a deleted README fails.